Submitting to an engine currently means writing a page holding the submission form into the browser, waiting for it to load, and then having a script submit it. That detour costs an extra load. It needs retries when the written page will not load, and it relies on the page's own form behaving. The browser should instead send the submission request itself, POST or GET, straight to the engine's action. The request must carry exactly the bytes that the written form would have sent, including awkward Windows‑1252 characters and line breaks, so engines see no difference.

Today the browser wrapper has two steps for a submission. WritePage decodes the Windows‑1252 HTML and calls setHtml, tracking writingPage_, submitWhenWritten_ and a retry count capped by kMaxWriteRetries. SubmitFirstForm then either defers or runs kSubmitScript, which calls HTMLFormElement.prototype.submit on the first form. The core builds the form markup in BuildSubmissionForm, which expands each field's template, and fills in the progress view as a side effect. All of this exists only to get the browser to produce a form-encoded request, and the written data page adds its own load events that the reply logic has to filter out with IsWrittenPage.

I want the browser to take a finished request: whether it is a POST, the action address, and the already-encoded field string. Submit then builds a QWebEngineHttpRequest. For POST it sets the form content type and the post data. For GET it replaces the action's query with the fields, the way a GET form discards its action's own query. Then it loads the request directly. That removes the write state, the retries and the data-URL filtering, and a submission becomes one load like a navigation.

On the core side I'll split BuildSubmissionForm. A SubmissionFields function computes the name/value pairs, keeping the rule that only a field whose template is exactly the page address carries the deep link. ShowSubmissionInProcess updates linkInProcess and deepLinkCount. BuildSubmissionForm stays, built on those two, and BuildSubmissionRequest encodes the same fields with EncodeFormFields. Keeping the form builder is deliberate: it is the reference I compare against. I could have kept writing the page and only dropped the script, but that keeps the load dance I want gone.

The risk is encoding fidelity. The written page was set as UTF‑8, so the browser percent-encoded values as UTF‑8. My encoder has to match for every Windows‑1252 byte, including 0x80–0x9F and the undefined 0x81, 0x8D and 0x9D. It has to handle space as '+' and the unreserved characters *-._. It must normalise CR, LF and CRLF the way form submission does, and treat tab, entities and angle brackets as literal text. Names with non-ASCII characters, and repeated values, matter too. The action itself may carry Windows‑1252 bytes and quotes, so it is decoded before becoming a QUrl.

The browser tests switch from writing a form page to calling Submit with a small request. A new test pins equivalence. For each of several awkward titles, and for both POST and GET, it lets a real QWebEnginePage submit the form text from BuildSubmissionForm, wrapped by SubmissionPage. Then it sends BuildSubmissionRequest through Submit, and expects the fake server to see the same method, path and raw field bytes. The engine has four fields: the URL, the title, a repeat of the title, and a fixed value under a name containing é. The action's own "?from=action" query checks that GET drops it. The reference helper submits through the prototype, since a field could be named "submit". It waits for the second loadFinished and a new server request, and returns an empty request on time-out so that the method check fails visibly.

The core unit tests change too: the write-and-submit test becomes a check that the request carries the expected encoded fields and progress values, for GET and POST, with and without a deep link, and with zero fields. SubmissionPage gets its own small test for the three-line wrapper. Callers of WritePage and SubmitFirstForm elsewhere, and any fake browser that records written pages, probably need updating as well.